The settlement window's save currently builds its own database connection, attaches the cash book and runs the transaction itself. Settling an account and posting its optional cash entry should be one storage-layer operation that writes both files or neither, so the window only reports the outcome.

Today bxx::Confirma opens a Database on arquivoContas. When there is a lancamento, it attaches arquivoCaixa; it then opens a Transaction. It then calls quitaConta(db, conta), posts the entry with lancaNoCaixa, and commits. It calls shell::avisaFalha at each of the five failure points, using the db status or the write result. That is storage logic living in the window. It duplicates what the numaTransacao-style helpers already do for quitaConta alone. I want the same guarantee in one place, with the window only showing the outcome. numaTransacao opens a single file and cannot attach Caixa, so I write a dedicated baixaConta(conta, lancamento*).

Each failure becomes a ResultadoConta. Attach, begin and commit failures take the db status, a failed cash-book post takes that write's status, and all of them are marked Falhou. A quitaConta result that is not ok, including NaoEncontrada, comes back unchanged, so the window still returns silently when the account is not found. A null lancamento skips the attach. The header needs lancamento.h. Tests should pin down that a failure after settling leaves Contas untouched, and that a success writes both files in one commit.